When a novel has volume headings that restart the chapter numbering, and a later chapter is missing, the automatic chapter finder can choose to ignore the volume headings. It then drops the restarting chapter as a stray, so a real heading disappears from the list and the text is cut wrongly. The volume headings should be kept whenever they explain the numbering at least as well as leaving them out, and the real gap should still be reported. Choosing between 第X章, Chapter N and numbered-line headings should keep working as it does now.

ChoosePresets currently tries six sets: each primary kind with and without kPresetVolume. For each set it confirms doubtful headings, drops strays and measures chapter sizes with ChapterBytes. It then scores the set with Consistency, which weighs each chapter by its bytes capped at 20 times the median, and subtracts 2 * dropped * median for every stray. The highest score wins. Ties go to more chapters, then to the larger list.

The trouble is that one byte-weighted score settles two different questions. Take volume one with 1 and 2, then volume two with 1 and 3. If the volume headings are left out, the second 第一章 is dropped as a stray. Its text goes to the chapter before it, and 1, 2, 3 run in step, so the score is roughly the whole text less twice the median. If the volume headings are kept, the restart counts in step but the gap before 3 costs twice that chapter's bytes. When the last chapter is about median size or larger, leaving the volumes out wins. A real heading is lost and the gap warning never appears. This happens because a stray is charged a penalty of twice the median while the chapter it leaves keeps all of its bytes.

Whether to take the volume headings is a question about how the numbers run, not about how much text lies between them. So I want to make that choice by counting headings: each heading in step counts one, each break counts two against, and each dropped stray also counts two against. In the example, leaving the volumes out gives 3 − 2 = 1, and keeping them gives 1 + 1 + 1 − 2 = 1. The tie then goes to the set with more chapters, which is the one with the volumes. Between the primary kinds I keep the byte weighting. The 20×median cap exists so that a numbered list or lines beginning with years inside one chapter cannot beat the real chapters, and a plain count would lose that protection. So the choice happens in two stages. Within each primary kind, the count decides on the volumes. Across kinds, bytes decide.

To do this cleanly, I make Consistency take a vector of weights and stop capping inside it. A vector of ones gives the count, and capped byte sizes give the current measure. A ScoreSet helper returns chapters, headings, steps and bytes in one struct, so the pipeline and the capping live in one place. A comparison function then takes a pointer to the member to rank on. It keeps the old tie-breaks, chapters first and then headings, and it treats a set with no chapters as losing. That replaces the old `best == 0` check for an empty best. When a primary kind has no chapters at all, both of its sets lose, and the fallback after the loop still runs.

There are some edge cases to check. If a volume heading itself is dropped as a stray, that still counts against the with-volumes set through `dropped`. On a tie in steps, the larger list still wins, so volumes that continue the numbering are still taken, as they are now. The stray penalty in bytes stays at twice the median, so the cross-kind comparison keeps its old numbers.

The test should pin down the restart-then-gap novel. The numbers should come out as 1, 1, 2, 2, 1, 3 with a single gap warning. I also want a randomized test over many generated novels. These should mix styles, Chinese and digit numerals, restarting or continuing volumes, occasional missing chapters, and trap lines in the body. The check is that the finder lists exactly the real headings.